When many clients connect to the server at once, the small default listen backlog it inherits from socketserver overflows. The kernel then drops handshakes, and a client whose connect already returned can wait around a minute for its first answer. The listening queue should be as deep as the system allows.

Today `init` sets `daemon_threads` and `allow_reuse_address` on the server, then defers to socketserver's `__init__`. That means `listen` is called with socketserver's default `request_queue_size` of 5. Under a burst of connections the accept queue fills. The client's connect can still return, but the server side of the handshake gets dropped and retried, so the first reply stalls. The fix is to set `request_queue_size` before the super `__init__` runs, because with `bind_and_activate` that call is where `listen` happens. I could hard-code a larger number, but `socket.SOMAXCONN` is the system's own ceiling. So I intern the names `request_queue_size` and `SOMAXCONN`. I also add a `listen_backlog` ref to `State` and register it in `each` so it gets traversed and cleared.

Module setup still needs a look: it has to fetch `socket.SOMAXCONN` into `listen_backlog`, probably next to where `peek_whole` is built from socket constants. A test should check that a constructed server's `request_queue_size` equals `socket.SOMAXCONN`. A burst of simultaneous clients should all get prompt answers.